The location page of the installation wizard lets the user continue to the proxy page whatever is entered. It does not check that the chosen directory really holds product data, that a company is selected, or that the e-mail address is valid. Finish also never offers to schedule the upload and download tasks after a successful installation. Both behaviours now exist in the form. The form's tests have to keep walking the wizard past the location page, and they need to pin down that Finish asks the two scheduling questions only after a completed run.

Until now `LocationChecksPass` always returned true and `ReadCompanySection` returned an empty list, so the tests could press Next twice from the welcome page and land on the proxy page with nothing filled in. `ScheduleTasks` did nothing, so Finish never asked a question. The form now rejects the location page unless `ConfigFileName()` exists and `editBEDRIJF_ID` has an item selected. It also requires `IsAcceptableEmailAddress` to accept the e-mail text, and shows "Opgegeven locatie bevat geen gegevens!" or the matching message when a check fails. Finish now goes through `app::ScheduleTasks` with `InstallCompleted`, `InstallDir` and `SyncDir`. Every test that walks the wizard past the location page would stop there and collect an unexpected error message.

So the walking tests need a location that passes. I want one helper, `UseValidLocation`, that makes a form ready. It gives the scripted form's company section a single entry, "000=Alpha\r\n", and points `editVESTARO_DIRECTORY` at a real directory holding a CONFIG07.INI. I leave the e-mail field alone. That relies on an empty address being acceptable, which I should confirm in `IsAcceptableEmailAddress`. The company check also depends on a company ending up selected once the list is filled. I believe setting the directory refills the list and selects the first entry, but that needs a look in the form code before I trust it. `GoToProxyPage` calls the helper. So do the tests that press Next by hand: the walk to the final page, the "next beyond the run" test, and the cancel-during-run test. The cancel test builds its own `failing` form, so the helper takes the form as a parameter instead of always using the fixture's.

`ProductDirectory` already exists further down, used by the company-list tests. The fixture now needs one as a member, `validLocation`, so the class has to move above `MainForm`. It makes a directory with mkdtemp and removes the file and the directory in its destructor, so each fixture cleans up after itself. I could instead stub `LocationChecksPass` in `ScriptedForm`. That would stop the walking tests from exercising the real checks, and it would hide regressions in them, so I prefer a real directory.

`ScriptedDialogs` moves into a shared header. Other test files that drive the form through dialogs probably want the same recording double, for example tests of the task-scheduling part. It still records the page shown at each message through its `form` pointer, so the header has to see `TfrmMain`.

The new Finish test covers two cases. On a fresh form, `btFINISHClick` must ask nothing, because the run has not completed. Then a separate form gets `InstallCompleted` set, `InstallDir` pointing at the valid location, and a `SyncDir` under it, with the answers true then false queued. The test expects exactly two questions in order. The first carries the caption "WAARSCHUWING", and the messages are "Wenst u de UploadViradEvid als taak in te plannen ?" and "Wenst u de DownloadViradEvid als taak in te plannen ?". The form must end up hidden. The task tool does not exist in the test environment. The scheduling code is meant to ignore that, and the test comment says so, but I need to confirm it against `app::ScheduleTasks` itself.

One detail to watch is where the new test sits. Placed after the anonymous namespace closes, it still compiles in the same translation unit. Keeping it inside the namespace with the other `MainForm` tests would be tidier, though, so I should check where it lands.